The cancel check in the batch work test is racy. The hook that cancels the job runs when the per-item report reaches the test, and by then the runner may already have started more files. The test can then fail, or pass without proving anything. It should cancel while the first file is still being processed, so that "the rest is never started and keeps its bytes" is actually guaranteed.

Right now `RunJob` connects its `onItem` hook to `BatchRunner::ItemFinished`. That signal is probably emitted from a worker and delivered to the test thread through the event loop. So the hook that calls cancel runs some time after the item is done. In that gap the runner is free to pick up the next file, which the assertion about the untouched last file cannot tolerate. Cancelling earlier from the signal side is not possible, because the signal only fires after the fact. I would rather run the hook on the worker itself, inside the step lambda. That lambda calls `RunBatchStep(job, i)`, then calls `afterStep(runner)` before returning the outcome, so cancel lands before the runner records the item and decides what to start next. I am renaming the parameter and rewording both comments so they say where and when it runs.

Cancel now gets called from a worker thread, so I still need to confirm that `BatchRunner`'s cancel path is thread-safe. The lambda now captures by reference, and that works because `runner`, `job` and `afterStep` all outlive the wait on `finished`. The test should pin that the cancelled job leaves the last file's bytes equal to `last`, and that the outcomes reflect the stop after the current file. Separately, in `BatchCommands`, `finishing_` moves to a reset at the end of `Finished()` instead of in the rebuild callback and the copy path of `Transfer`.